Some rows in the verdict test data tables are wrapped inconsistently. Some run past the line-length limit, and others are split in places the formatter would not choose. The rows should be laid out the way the project's formatter would produce them, so that formatting checks stay clean and future diffs stay small. The test behaviour must not change.

In everyoneSaysTheSame_data, the "never in the band" row puts the QVector<int>(61, 900) input and the long JSON config on the same line, which makes that line longer than its neighbours. The sibling table in verdicts_data has the opposite problem: rows such as "a jump over the band overshoots" and "nan as a tolerance" are broken at points the formatter would not pick. In every case the problem is wrapping only. The inputs, config strings and expected verdicts such as "FAIL：最短保温（未判定）、最大超调（未判定）" stay byte-for-byte the same.

I am reflowing these rows the way the formatter would lay them out rather than wrapping them by hand to some style of my own, so that running the formatter again leaves them alone. Here that means moving the QByteArray config onto its own continuation line, with the << operators aligned under the first one. Nothing else in the file needs to change. The existing data-driven tests stay as the check, because the row names and values are untouched and they should pass exactly as before.